Programs that use the package still set its capacities and constants by writing straight into each module's state before initialisation, including filling the shading level table by hand. The moon mesh and the scene also reach into internal fill and shading fields to reset polygon greys, record a grey, move the light or change glossiness and intensity. The package itself should offer these operations, so callers stop depending on module internals and the setup steps cannot drift out of step.

The package operations in this file already hand each module its own state, for example `intensity_at` forwards to `pkg.fill`. Settings are different: the scene assigns `pkg.hidden.max_polygons`, `pkg.view`, `pkg.shading` fields and so on one by one. `place_sun` writes `pkg.shading.light_request.x` and `.z` directly. The mesh builder resets `pkg.fill.polygon_counter` and calls `record_intensity` with `pkg.shading.last_grey` itself. I'll gather the capacities and constants into one settings struct with defaults. One call copies every field into the module that owns it, and it also builds the level table, which maps level i to i. I'll also add thin package-level forwards for the new shading setters and for the two grey-bookkeeping steps. That fits the existing pattern better than letting the app keep its own copy of the setup sequence.

The level loop runs from 0 through `levels` inclusive after clamping `intensity_levels` to the range 0 to `kLevelTableSize`. The table probably needs `kLevelTableSize + 1` entries, and I still need to check that. A negative count still writes entry 0. The stored `intensity_levels` stays unclamped, which is worth a look. `set_light_position` sets y as well, and `place_sun` will pass 0 where it used to leave y alone, so I'll check that nothing else sets y first. Tests should check that each setting reaches its field, that the table is the identity up to the clamped bound, and that `record_last_grey` records at the current `polygon_counter`.